The reader's cost budget prices work from measurements that are too noisy to trust. They are medians taken on a heavily loaded shared machine, and the same work there varies by up to four times. As a result, a rendered label's bitmap and a particle system's buffers are charged well above what they actually take. TTF labels were also measured at one font size only. Separately, slicing a nine-slice frame is counted only against the node budget, so its real work is never charged. I want prices that reflect what the work costs at rest, honest documents that stay within the budget, and slicing frames that pay for their work.

Today every price in the node-cost budget comes from bench/layout_costs.cpp. The benchmark takes the median of its repetitions on an 8-core machine at a load of 12-21, where the same work varies by up to four times. Two prices look badly inflated as a result. kRenderBytesPerBitmapByte is 24, resting on 13-18 ns a byte. kParticleWorkBytes is 384, resting on 221-354 ns a particle. A nine-slice sprite is counted only through kNodesPerFrame, its batch node and nine parts against the node budget. The time spent slicing, and the roughly 4 KiB each frame holds, is not charged to cost at all.

I'll switch the benchmark to the minimum of the repetitions, in both compareWork and the honest rows. On a shared machine the least time a read took is the closest to its cost at rest. A median still absorbs whatever the neighbours are doing. I'll also run the honest TTF rows at several font sizes, since the bitmap a label fills grows with the size. The remeasured numbers are 1.5 ns per bitmap byte and 10.4 ns per particle grown. That gives kRenderBytesPerBitmapByte 4 and kParticleWorkBytes 16, each with a margin. The two remaining layout prices stay as they are, with their comments updated to the new figures: the per-child property price at 160 and the per-character layout price at 96. The 4 and 48 px rows give the bitmap price a clean check. They fill 58 and 7,146 bitmap bytes per byte of text at 1.3 and 12.1 us, so the gap between them is the bitmap work.

kRenderBytesPerTextByte is the trap. On the benign figures it could come down too. But a text of 8,000 distinct ideographs costs about 20 us a byte the first time each glyph is loaded, per bench/hostile_files.cpp. So I'll keep it at 8192, about three times the benign work, and say so in the comment. That way two such texts set again and again stop after their first renders. I won't loosen it just because the honest numbers allow it.

For slicing I'll add kSlicingCostBytes at 16384, against 6.8-11.2 us measured per frame plus the bytes held. I'll also add a takeSlicingBudget(nodes) entry point that takes the nodes from the node budget and then charges one slicing to cost. It returns false, with the read failed on one line, if either budget is exceeded. The nine-slice loader should call this in place of the bare node charge. I'll rewrite that class's comment so it stops claiming the node budget alone covers the time. With the new price, the 819 slicings the node budget holds come to some 9 ms.

The budget comment needs new figures. Honest documents now take at most four fifths of the budget. Twenty TTF labels of 1,000 characters reach 78% at 32 px, so I'll state the per-size shares rather than a single number. The load is now 24, which stretches the same work by up to twice.

The tests currently hard-code counts: twelve large labels, and fullSystems from 16384 * kParticleCostBytes. Those were tuned to the old prices and would stop crossing the budget once the prices drop. They should instead measure what a document is charged by reading it twice, after the faces and textures are warm, and derive the counts from that. One example is largeLabels, computed from the cost of a single label at size 900. For growing particles, the test should subtract the system's cost besides its particles and use a growth of 32. It should pin down that one unit more than the budget holds fails with one line, and that the count just inside it reads.